The test helper that builds a movie box with one timed-text track can only describe a track with one cue per second. Flight logs recorded with a cue per frame put several cues in each second, and the reader now treats such tracks in a special way. Tests need to build these tracks directly from hand-made sample tables, so the helper should accept how many cues fall in a second. Existing callers must keep their one-second cues and the same box sizes.

Today `TextTrackMovie` fixes the media timescale at 1000 in `mdhd` and gives every sample a delta of 1000 in the single `stts` run. The track's duration is therefore `count * 1000`, and every cue lasts exactly one second. The reader turns sample times into milliseconds with `start_ * 1000 / track_.timescale`. The new skipping of cues within an already-fixed second depends on `fromMs / 1000` and `toMs / 1000`. Tests of that logic therefore need tables whose samples are shorter than a second.

One option is to keep the timescale at 1000 and make the delta `1000 / samplesPerSecond`. That is inexact for rates that don't divide 1000. The cues would drift and the second boundaries would land in the wrong place. Instead I set the timescale to the rate itself and give each sample a delta of 1. Then sample n starts exactly at n/rate seconds, for any rate, and the `mdhd` duration becomes simply `count`. A default of 1 keeps today's callers working: timescale 1, delta 1, still a cue per second. Their millisecond times come out the same through the reader's conversion. The boxes hold the same number of fields, so the doc comment's promise still holds: the size depends only on the counts, and offsets that existing tests compute stay valid. The first line of that comment does need to describe the rate instead of "timescale 1000". A rate of 0 would give a zero timescale, which the reader divides by, so callers should not pass it.

A test built on this should use, say, ten cues a second. It should check that cue times step by 100 ms. It should also check that reading only the track's cues leaves out the cues that begin and end inside a second whose fix is already written.